Printing a form freezes the screen while the printing system is asked which queue is the default and while the finished page is handed to that queue. When the printing system is slow, or does not answer at all, the whole application hangs until it gives up. Printing should let the screen go on working, and the outcome (printed, failed, no printer) should arrive later on the screen's thread. The page printed must still be the form as it looked when the user asked to print, even if the screen changes in the meantime. A window closed in the meantime must not receive the outcome.

Today SystemPrinter::print runs everything on the caller's thread and returns a PrintResult. It calls spooler_->defaultQueue(), writes the page into a QTemporaryDir with writePdfPage on the queue's layout, and then calls spooler_->submit. Both spooler calls may wait on the printing system, and the caller is the screen's thread, so the event loop stops until they return. paintForm reads the live form (designTable, shownControl, label->text()) at the moment it paints, and a job's paint closure usually just wraps it.

I move the spooler calls onto a thread that belongs to the printer and runs its steps one at a time, in the order they were given. I keep the drawing on the screen's thread, because painting reads widgets and fonts. A job then has three steps. On the worker, ask for the default queue. Back on the screen's thread, draw the PDF on that queue's paper. On the worker again, submit, and report the outcome on the screen's thread. The obvious alternative is to do the whole job on the worker, or to hand it to QtConcurrent, but drawing must stay on the GUI thread. A single ordered worker also matches the spooler's contract of one call at a time. To get back to the screen's thread I post with QMetaObject::invokeMethod and Qt::QueuedConnection to a plain QObject member created on the screen's thread. The job, its callback and its temporary folder travel together in a shared Sheet. That keeps the PDF file alive until submit has used it.

Because paint may now run after print() has returned, it cannot read the form then. I split paintForm into formPage, which copies the shown labels (their ControlDef and current text) and the shown lines at call time and returns a closure that draws only those copies. paintForm becomes formPage(form)(painter). Box sizes for autosized labels still come from the painter, which is fine, because they depend only on the font and the text.

The interface changes from returning PrintResult to print(job, PrintDone done). PdfPrinter just calls done before it returns. printPage takes a QObject receiver and wraps done so that it is dropped if the receiver is gone, using a QPointer. Shutdown needs care. The SpoolerThread destructor sets ending_, wakes the loop and joins. That finishes the step under way and drops the rest. It must be declared after spooler_ and screen_, so that it is destroyed first while they still exist. cupsLibrary's table must outlive everything, since a worker may still use it late. The callers (the benchmark, the forms that print, the tests) need updating. The tests need a helper such as test::printed that runs the event loop until done fires.

There are edge cases. When the queue answer is a PrintResult, done gets it at once and nothing is painted. An invalid layout, a temporary folder that fails, or a page that cannot be written means Failed, with no submit. When the printer is destroyed mid-job, queued callbacks to screen_ vanish with it, so nobody is told the outcome. The worker thread starts lazily on the first print.

The tests should keep checking that with a refusing spooler, a missing default queue or a missing library, the outcomes and paint counts are unchanged. They should also check that orientation and page size still reach submit. For formPage, the test should take a page, then change a label's text and a control's visibility, and show that the page taken earlier still draws the old state while a fresh paint shows the new one.